Text in the embedded archive compares differently from text on the server. On the server, every text value takes the database's case-insensitive collation. That holds for a string literal, for a value built with + or passed through a function, and for any column of a view, whatever produced it. In the archive, a string literal or a computed view column compares case-sensitively. Queries such as "WHERE v.col = 'abc'" over a view, or comparisons of joined strings, then return different rows than on the server. The archive should match the server's case-insensitive comparisons.

Right now createView appends the statement's SQL after " AS ", so SQLite sets each view column's collation from its source. A column copied straight from a table keeps that column's collation. Anything made by a literal, a || concatenation or a function gets BINARY. The translator also emits string literals as plain quoted text, so the collation of the other operand decides any comparison. The server instead gives every text column of a view the database's collation. I want SITE_CI on both sides.

For literals, the fix goes in Translator::literal: every quoted literal gets " COLLATE SITE_CI". An explicit collation carries through || and into function arguments, so joined strings keep it. The translator tests that expect bare literals have to be updated. For views, tagging literals is not enough, because a function result or a subquery may not carry the collation into the view column. So I wrap the body in parentheses and re-select each output column as "name COLLATE SITE_CI AS name". To get the names, I prepare "SELECT * FROM (body)" and read sqlite3_column_name. A small columnNames helper does this and calls fail(original) if the prepare fails, so a broken body still reports the user's statement. The newline before the closing parenthesis keeps a trailing -- comment in the body from swallowing it.

Edge cases: an explicit column list on the view already renames the columns. Reading names from the inner select and aliasing them back is therefore probably still right, but it needs a check. Duplicate column names in the body would clash. COLLATE on numeric columns is harmless. Tests should check case-insensitive matching against a view's computed column and against a literal joined with ||.